When an excerpt is built and a search word is missing from a document's head, the excerpt code keeps reading the stored tail block by block hunting for it, even when the document does not contain that word at all. Excerpts for such documents should skip that wasted reading.

Today passage_hits keeps adding tail blocks while distinct_parts of the hits is below the number of parts. A part the document simply lacks can therefore never be found, and the loop reads the whole tail for nothing. For a local database, the search layer can cheaply check whether a document has an index term, using a posting list skip_to on its id. So make_excerpt should take a reader that bundles the tail callback with an optional term check, instead of a bare tail function. A part counts as present only when every one of its terms is present, and each part is asked at most once. Remote documents come whole, so there I leave the term check empty. An empty check means "not known, assume present", which keeps today's behaviour.

Swapping the old tail-function type for the new reader reaches make_row_extras, its header comment and the fetch code in SearchResult. It also reaches this test helper, which now sets reader.tail and still counts tail reads. Tests should pin down two things. First, with no term check the tail is read as before. Second, when the check reports a missing part, the tail is not read and tail_reads stays zero.